Reading a container's trailer cannot fail quietly. Any I/O error while opening the file, reading its layout or reading the 520-byte trailer goes straight to the process-wide failure path. Nothing in between can catch it, close the file or choose another course. Callers that only want to ask a question, such as whether a file is packed or how an image fits, are dragged into a fatal failure by an unreadable file. The trailer readers should report the I/O code of a failure to their caller, with any file they opened closed again. Callers that want the old fatal behaviour should still be able to get it.

Today readTrailer, readTrailerFrom and the helper readTrailerBeforeCertificate each call checkIo() after seeking and reading. The int32_t they return is the end of the packed file's bytes. readTrailer assigns and opens the file, reads the layout through readImageLayout, reads the trailer, then closes and checks again. So every error escapes through checkIo(), and if the read fails the closeFile call is never reached. The return value is already taken by the end offset, so there is no channel left for an error code.

I'll make the three functions return uint16_t, 0 or the I/O code, and pass the end back through an int32_t& end. That matches how readImageLayout and readImageLayoutOf are being reshaped alongside. Those now fill an ImageLayout& and return the first failed read's code, which the Reader records in a failure field. I could keep the offset as the return value and signal failure with a negative sentinel, since a real end is never negative. But that would lose the specific code, and it would differ from the neighbouring functions. The explicit code wins.

In readTrailerBeforeCertificate the window read is checked with ioResult() before the padding scan, and any failure returns at once, leaving end untouched. Both success paths, a recognised trailer at some padding length or a bare signed stub ending before its zeros, set end and return 0. In readTrailerFrom I set end to the file size and return ioResult() from the read. A file shorter than a trailer still seeks to 0 and reads what it can. Whether that short read yields a nonzero code depends on readBlock and is worth checking. In readTrailer I check only once after openFile, because assignFile's result is picked up by the same ioResult() call. If the layout read fails I skip the trailer read. Either way closeFileAfter closes the file, and it probably returns the earlier code in preference to any close error. I want to confirm that, so that a failed read still leaves the file closed.

The includes change from the failure header to the iocodes one, since this file no longer raises anything. Callers have to move too. readContainer keeps its fatal behaviour by wrapping each call in raiseIfFailed. imageFitOf turns a failure into ImageFit::unknown. Every other caller of readTrailer or readTrailerFrom still needs a look, so that each one either raises or handles the code and none reads end after a failure.

Tests should cover several cases. A missing or unopenable path should make readTrailer return a nonzero code without aborting. A signed PE with and without zero padding before the certificate table should give the same end as before. A plain packed file should give end equal to its size. A file shorter than the trailer should be checked for whatever code it produces. A read error after opening should still leave the file closed and the code reported.